When the service is killed at the wrong moment, a call can be registered in Bitrix a second time after the restart. The saved registrations and the kept telephony events are written separately. A registration can leave the saved file together with its call's finish while the event that produced it is still on disk and not marked as done. On the next start that event replays and creates the CRM call again. Each registration should stay tied to the event it came from, and the two should reach disk in an order that survives a kill, so every call is registered once.

Right now the registration bookkeeping is spread over several members of API. There is the m_saved map written by saveRegistrations, the per-call m_finishes table of finishes on their way, m_owedRecordings and m_recordingsInHand, the m_finishLedger, and m_replayedCalls. Every site that touches one of them has to update the others and remember to save. onCallStartedTask, onRegistered and the conversation-requested path each repeat the same "insert into m_saved, then saveRegistrations" pair. finishRegistration pairs an m_finishes insert with oweFinish. sendFinish calls oweRecording, then forgetSavedFinish, and then checks m_finishLedger.done together with m_replayedCalls. clearCallData walks dropSaved over each key. Nothing in this orders the registrations file against the kept-events file.

The double registration comes from that ordering. When a call's finish is answered, its saved line leaves the registrations file. If the kept events file still holds an event of that call that has not been marked done, a kill at this point leaves that event behind with no registration to show for it. The replay after restart then registers the call again. The events must reach disk before the registrations do. Each registration request should also carry the sequence of the kept event it is the work of. So I'm threading a quint64 sequence through onCallStartedTask, registerCallStart, onConversationRequestedTask, registerConversationStart and registerTransferredConversationStart. I pass registerMemo(sequence, callId) into m_connector.registerCall and registerConversation. For conversations I key the memo by conversation.callId(), not the leg id.

I could keep adding calls to writeKeptEvents at each save site, which is what the present code invites. That would just be one more thing to keep in step by hand, at several sites. Instead I'm moving all of this state into a single RegistrationLedger member. Its save runs a before-save hook, and the constructor points that hook at writeKeptEvents. Every save then writes the kept events first. The call sites become single calls: registered, finishing, finishOnItsWay, abandon, oweRecording, done, putDown, owed, forgetCall and leave. On a clean start the ledger is cleared and saved. On a normal start loadSavedRegistrations asks restore whether to skip, restore or resend each entry.

A few cases need care. The remembered outgoing call resolves at once, without a connector request. It still records its registration in the ledger when the call id is non-empty, and it gets no memo. In finishRegistration, abandon now returns whether anything was dropped, and only then is the recording forgotten. finishing also receives the created-lead flag from m_createdLeadFlags, so the saved finishing entry keeps it. In sendFinish, done(callId, crmCallId) has to cover both the finish ledger's answer and the "replayed call" case that m_replayedCalls covered before. clearCallData now collects the call's key and its legs' keys, removes them from m_pendingRegistrations, and hands them to leave. leave must still spare a finishing entry that is kept for the next start of the link, as dropSaved did.

The header has to change to match. I drop the finishledger and registrationstore includes, take in the ledger's header, and update the stage signatures. The callers that run these stages from kept events must pass the event's sequence, and those callers still need a look. The oweFinish family of declarations goes away.

Tests should pin down several behaviours. A kill between the finish's answer and the next save must not re-register a call on restart, so the events file has to be written before the registrations file. A finish already on its way is not sent twice when the link starts again. A finish kept for the next start is resent exactly once, with its recording held until the answer. clearCallData keeps kept finishing entries and drops the rest. A clean start empties the saved state.